The per-device update lock treats a host name as the first address it resolves to. A name like "localhost", which resolves to both IPv6 and IPv4, can then escape the lock held for 127.0.0.1, even though the console connection reaches that same device. Two updates could run on one device at once. The lock must key a name to the device the console connection actually reaches.

Today CanonicalAddress with resolve calls Asio's resolver with no flags, not Asio's default flags, and takes the first result. For "localhost" the first result is often ::1, so the lock key becomes ::1. But the console connection probably prefers IPv4 and reaches 127.0.0.1. The lock and the run then disagree about which device is involved. Sorting the results myself inside CanonicalAddress would duplicate the connection's choice, and the two could drift apart. Instead I'll ask the socket factory's deviceAddress for the address it would connect to: its first IPv4 address, else its first address. If that comes back empty, I return the text unchanged, so that two runs of one such text still meet. The numeric path keeps numeric_host only, and the lower-case fallback stays for the non-resolving case. The header comment needs updating to match.

In the lock test, with 127.0.0.1 held on kLockTestPort, acquiring "localhost" on the same port must fail. That pins down that a dual-stack name maps to its IPv4 device.